The calculator accepts finite numbers that are absurdly large or tiny for its fields and then prints inf, nan or 0. Examples are a scale length of 1e39 cm, a length of 0.000001, a huge tension, a diameter or frequency far out of range, or an scl comma of 0.5. Each of these should be rejected like any other bad input: name the option, quote the value, state the accepted range with its unit, and exit with status 2.

Today the CLI catches malformed input well. It rejects unknown makers such as Dunlop, an out-of-range --index and a missing --frequency, and the CalcErrors test checks that each message names the problem and the process exits with two. Numeric options seem to be checked only for being parseable and finite. A value like 1e39 or 0.000001 gets into the physics and overflows or underflows, which is probably why inf, nan or 0 comes out. The fix is to give each numeric field a plausible range and check it at parse time, so the arithmetic never sees such values. Catching inf or nan after computing would not work, since some results silently become 0. The ranges I plan to enforce are frets length 20..120 cm, string and catalogue length 1..1000 cm, diameter 0.1..100 mm, frequency 1..100000 Hz, catalogue tension 0.1..10000 N, and scl comma 0..0.34.

Tension needs care. The string command takes a --unit, so the limit has to be given in that unit. In N it is 0.1..10000. I expect roughly 1019 in kgf and 2248 in lb, which are the same limit converted, truncated for display. The message format should be "--opt: 'value' is outside lo..hi unit", quoting the raw text the user typed rather than the parsed double. I'll add rows to the existing table in CalcErrors for both ends of several ranges: the 1e39 string, 0.000001, 0.5 cm, 2300 lb, 10001 N, and a 0.5 comma. Most rows match only the range substring, while two also match the option name and quoted value so the quoting format is pinned down.